When another client deletes a record while someone is editing it, that person's save quietly creates a new record. The new record is built from only the few fields that save changed, so it is a partial copy. The server should refuse a save of a record that no longer exists and create nothing. The client should then ask the user what to do with the record it is showing.

Right now SaveRecord passes the code from FUserAgent to GetDataNumber. When the command letter is 'S' and FindRecordIndex returns -1, GetDataNumber calls D.NewRecord(FCodes). The merge that follows copies in only the masked fields. A deleted record, or any unknown code such as "QQQQ0000", therefore comes back as a new record with most of its data missing. I'll remove that 'S' branch from GetDataNumber. SaveRecord will look up the code first, and if it is not there it sets FCurrentIndex to 0 and replies "<HTML>Error in record save.</HTML>". I'm not patching the merge to fill the blanks, because the server has no full record to fill them from. Only the client knows what the user sees, so the choice belongs there. The client is changed to treat a refused save as a prompt: it checks with "G" and offers to keep what is shown as a new record.

The refusal has to happen before anything is written. A test should delete a record and then save to its code, and also save to an unknown code. Both replies should be the error text, the count should stay the same, no record should take the typed name, and the database file should be byte-identical afterwards. The old test, which expected an unknown code to create a record, gets replaced.